The editor harness's Drag does not move the pointer the way a real one moves on screen when the drag itself changes the scale, as a rescale drag does. The steps and the release drift with the changing scale. Scripted drags should follow fixed window pixels from start to release. The harness should then remember the pointer's final position in base-size pixels, so later script steps stay accurate.

Today each step of Drag stores the interpolated base position in mMouseX/mMouseY and sends OnWindowMouseMove with that position times the current Scale(), which ApplyPendingResize may have just changed. Under a rescale drag the window-pixel target moves as the scale moves. That feeds back into the ratio the graphics side computes, so the harness drags differently from a real pointer. The final Release(x2, y2) probably converts with the new scale too, so the up event lands elsewhere. I take the scale once at the start as s and send every move and the up in window pixels at s. I call OnWindowMouseUp directly rather than Release, so the up uses s as well, and then I apply any pending resize.

For an ordinary drag the scale never changes, so nothing differs. For a rescale drag, before the release I set mMouseX/mMouseY to x2 * s / Scale(), the same screen point expressed in base pixels at the new scale. A test should drag the rescale handle by a known amount and check the resulting scale. It should also check that a follow-up click lands where the pointer actually is.